The D-Bus position service lives under the UI layer and needs a real QWidget just to report the main window's id. That ties service code to widgets. It should sit with the other service code and know nothing of widgets. It must still report the window's native id, or 0 where there is none.

Today TPositionService is built from the session and a const QWidget&. Its WindowId() returns uint(Window.winId()) when NativeWindowIds() holds, and 0 otherwise. That is the only reason the class includes ui/window_system.h and QWidget. Because of it, the class has to stay in ui/ even though it is a bus service. The service names header sits in platform/, and trend_export reaches into it only for the CSV column header of a cycle row. That header belongs with the acquisition code, as kCycleRowColumns. I could pass a bare uint at construction, but winId() may not be settled that early, so I inject a std::function<uint()> that is asked at call time instead.

The xcb check and the winId() cast go into window_system as NativeWindowId(const QWidget&), which keeps the 0-where-none behaviour for offscreen and Wayland. main and the e2e test then pass lambdas that capture the form by reference. I also move the includes to service/ and fix the comment in the cycle-sample header. The e2e test should still show homing holding the read-out, and WindowId should stay 0 offscreen.